When the canvas is drawn in horizontal bands, a stroke thinner than one pixel with a sharp corner just above a band's first row can lose the tip of its miter. That band thinks the stroke cannot reach it and skips it. Banded drawing should give exactly the same pixels as drawing the whole picture at once.

In VectorCanvas::paintPath, the rect a stroke can touch is measured twice with paintedRect(*p, pen). That rect feeds the measuring/watch check and the band test that skips paths which cannot reach band_'s rows. When the pen's width times scaleOf(xf_) is at most one pixel, though, the stroke is drawn as a one-pixel-wide pen. When outlinedStrokes_ is set, the QPainterPathStroker is given width 1 / scale. A miter grows with the pen's width, so the drawn spike at a sharp corner reaches much farther than the thin pen's measured rect. The band below then misses it, while whole drawing shows it.

I will compute scale and hairline before the checks. For a hairline with positive scale, I measure with a copy of the pen widened to 1 / scale, so the outline is built the way it is drawn. I compute the rect once and use it for both the watch check and the band test. I leave the later stroking code alone. A band test should place a narrow V-shaped line, width 1 at 25% zoom, with its corner a few rows above a band boundary. It then checks that banded output matches whole output.